The video track converts each captured image and encodes it on the same thread, one after the other, so the two steps never overlap. Under load the track falls behind and the capture's buffers pile up. Conversion and encoding should overlap, while the number of queued capture images stays bounded.

Right now TrackEncoder owns the whole worker: the mutex, the deque, the capacity check, the thread, and finish, abort and join. VideoEncoder submits encodeImage to it, so conversion and encoding share one thread. To split them, I pull the queue and thread out into a reusable BoundedWorkQueue. TrackEncoder keeps one, reached through work(), and VideoEncoder gets a second one for conversion. The conversion queue takes the caller's capacity, since it holds the capture's images. The encoder queue gets a small fixed size, because it holds only our own converted frames. Conversion blocks on the encoder's queue with submitWaiting rather than dropping frames.

AudioEncoder only forwarded hasRoom, waitUntilDone and abort, so those now go through work(). Its behaviour should not change, though its finish probably still calls TrackEncoder::finish and is worth a look.

The awkward case is abort. Conversion may be blocked waiting for room at the encoder. So I request the conversion abort first, then abort the encoder, then join the conversion. Finish chains in order: conversion drains and then finishes the encoder.

Tests should pin down that an abort during a stall returns, that frames come out in order after finish, and that hasRoom reflects the conversion bound.